Removable-drive file systems (vfat/msdos, exfat, ntfs3) and network shares (NFS, SMB/CIFS) are all lumped into the catch-all "other" kind today. So they get a flush plan that either does not reach the drive or does needless work. On FAT-style volumes, syncfs writes everything but sends no cache flush, and its names are unjournaled. A message could then leave before its names and data are truly on the drive. Each of these needs its own durability plan. The durability table test must cover every one of them so none is left out.

The plan test builds a map from the durability table's row names to FsKind values. It then checks that each plan's flags match the table's wording and that every kind appears in the table at least once. Today the map only knows ext4, tmpfs, overlayfs, NTFS, exFAT, FAT32 and sshfs. The closing loop only demands journal, overlay, memory, device and other. Once vfat, exfat, ntfs3, nfs and smb become kinds of their own, with their own table rows, the test has to name those rows and require each kind to be seen. Otherwise a kind could silently go missing from the table.

The new data step for the FAT family is syncfs followed by one copy's fsync. That fsync is what sends the drive its cache flush. Names are written by one syncfs instead of folder-by-folder flushes. The end-of-run step is syncfs and then the last message, or the working folder when nothing was moved. So the test has to tie three plan facts to table wording. DataFlush::allThenFile should match "then `fsync` of the last copy". namesByAll should match "`syncfs` in place of an `fsync` of". EndFlush::allThenFile should match "at the end `syncfs` and the last message". I use EXPECT_EQ in both directions, so the wording cannot appear for a kind whose plan lacks the flag, and the flag cannot be set where the wording is missing.

NFS and SMB keep the "other" behaviour, each copy flushed with the names. They still need rows, so their kinds count as seen. The table keys NFS and SMB are upper case, like the existing NTFS and FAT32 rows. vfat, exfat and ntfs3 use the driver names, distinct from the existing exFAT and NTFS rows. Whether the table document itself spells these phrases exactly still needs a look.